The tray needs a dependable way to tell that a new backup run has finished since it last looked. A declined prompt also writes LastDay and LastTime, so comparing those dates would mistake a prompt for a run. Two runs can also fall in the same minute. The test should cover both cases.

Today a declined prompt writes LastDay and LastTime. ReadLastBackup still reports the earlier run's day, so callers can tell it was no backup. But nothing gives the tray a single value to keep and compare later to learn that a run ended in between. I plan to add RunStamp, which joins the stored kRunDay and kRunTime text as read. Only RecordRun should write those settings, so only a run should change the stamp. I use the stored text directly rather than the day and time parsed back through the locale. That keeps the comparison free of parsing, and the stored time carries seconds. The header documents RunStamp alongside ReadLastBackup.

The test takes the stamp, then writes LastDay and LastTime as a declined prompt would, and checks the stamp is unchanged. It then records a run five seconds after that write, with true for the final argument, and expects the stamp to differ. That pins down that seconds count, so two runs close together still read as two.